When a staged update is installed, Nalvo hands off to the installer, and the installer is expected to end the process and replace the program. If the installer fails and the old program starts again, the same staged update is still pending and gets installed again at every start. The user ends up in a loop and never sees why. An installer run that did not replace the program should be tried only once for a given staging. After that, Nalvo should start normally, offer the update as available again, and show an error saying the installer ended without replacing it.

Right now `install_staged_update` reads the pending directory, loads the package, builds the updater and calls `updater->install`. That call is meant to end the process. Nothing on disk records that an install was started. At the next launch, `setup_updates` calls `load_staged_update`, finds the same valid staging and goes down the normal path again. So a broken installer turns every launch into another attempt, and the user is never told that it failed.

My plan is to write a small note into the pending directory just before handing off to the installer. I do it before, not after, because the installer is what ends the process, so nothing runs afterwards to record the outcome. The note holds the record's version and signature as JSON, since that pair is what tells one staging from another. A note left by a different release or package then does not match. I write it with `platform::replace_file` so it is either whole or absent, and a failed write aborts the install through `NALVO_TRY` instead of risking a loop. On startup, if the staging is valid and the note's bytes equal the text for the current record, I discard the pending update. I then put the record back as available, set an error with the "Could not install the update." prefix, and show the main window so the user sees it. Moving the record out before `discard_pending_update` keeps it usable after the directory is gone.

The note has to become invalid when a new staging is written. So `stage_update` should remove the note file before writing the package and manifest. Otherwise a re-download of the same release could inherit a stale note. The comparison there is exact byte equality, so a note that is missing or unreadable simply means no attempt was made, and startup keeps its current behaviour.

Tests should pin down a few things. Installing writes the note before the updater runs. A restart with a matching note discards the staging, reports the error and shows the window, and does not install again. A note whose version or signature differs is ignored. Restaging removes the note.